Two wave-based transitions, the raindrop one and the one that swings a pyramid, each keep their own pair of height fields, their own count of steps taken, and their own copy of the same eight-neighbour wave update. The only real difference between the copies is how each step is damped. Any fix or tuning to the wave code has to be made twice and kept in sync by hand. I want one shared wave field that both transitions use. Every rendered frame, including frames reached by seeking backwards, must stay exactly as it is today.

In this transition, `RenderFrame` compares the requested frame `i` with `m_steps`. If `i` is behind, it rewinds with `Restart(true)`. It then advances by calling `Drops`, `Mark` and `Step` until `m_steps` reaches `i`, and reads slopes from `m_current` row by row. `Step` walks y from 2 to H−2 and x from 2 to W−2. At each point it sums the eight neighbours in `m_current`, takes `(sum >> 2) - p[at]` from `m_previous`, writes back `J - (J >> 5)`, swaps the buffers and increments `m_steps`. The pyramid transition has the same loop word for word. The only difference is that it stores `int32_t(k * j)` with a per-frame `k`. So the buffers, the step counter and the stencil are shared, and only the damping of `j` differs.

My plan is to move the two buffers, the counter and the stencil into one wave-field type. It offers `Resize`, `Clear`, `Steps`, `Row(y)`, and a `Step` that takes the damping as a callable from the raw `j` to the stored value. Here the callable is `j - (j >> 5)`, and in the pyramid transition it is `k * j`. I could pass a single damping factor instead of a callable. But `j - (j >> 5)` uses an integer shift and is not the same as multiplying by 31/32, because the rounding differs for positive values. A callable lets each transition keep its exact arithmetic, so the output stays bit-identical. Taking `Row(y)` instead of a raw base pointer also lets `Drops`, `Mark` and the render loop stop doing their own `y * W` arithmetic.

A few orderings matter. `Restart` checks `m_steps > 0` to decide whether to restore `m_seed`, so it must read `m_field.Steps()` before calling `m_field.Clear()`. Otherwise the rewind would never restore the generator. `RenderFrame` also uses `Steps() == 0` to capture `m_seed` on a fresh start, which again depends on `Clear` resetting the counter to zero. `OnSizeChanged` here never called `Restart`; it zeroed both buffers and set `m_steps = 0` itself. So the field's `Resize` must zero the heights and reset the step count, and report allocation failure as false. I keep allocating `m_touched` in its own try/catch and return the result of `Resize` after it.

The shared `Step` must keep the stencil bounds exactly: rows and columns from 2 up to one short of the far edge. That leaves rows 0, 1 and the last one untouched, along with the matching columns. The render loop relies on those flat edges and on `x < W - 1` guards when it reads `row[x + 1]`. `Drops` writes directly into rows from `Row(cy + j)`. That still works as long as `Row` returns a mutable pointer into the current buffer, and that buffer must still be the one that `Step` reads as "current" afterwards.

Besides this file, the pyramid transition switches to the same type. Its `Restart` calls `Clear` before building the pyramid through `Row`, and its `OnSizeChanged` calls `Resize` and then `Restart`. It can drop its `<vector>` include. Here `<vector>` is still needed for `m_touched`. The new header has to be included in both files, and the build probably needs a look so the new source is compiled into the plugin.

A test should pin down exact output. Render every frame of both transitions at a few sizes, including very small frames, and compare the pixels with reference output from the current code. Then request frames out of order, such as going forward, jumping back and going forward again. The rewound frames should match the sequential ones byte for byte, which checks both the field reset and the restored random state. It should also check that a resize between renders starts from still water.